The test that checks whether included lines trace back to their own files lists the noise program before the common program. Include resolution follows the order of the program collection, so a nested include is only resolved by a program that comes later in the list. The test should use an order that really exercises the two-level case, and it should say why that order matters.

In IncludedLinesTraceBackToTheirFiles, the noise program is pushed first, then common, then main. The test resolves programs[2] (main) with resolveIncludesWithLines. As I understand the resolver, it walks the ShaderList in order. When it reaches common, that text brings in the `#include "noise.frag"` line. Since noise was already passed, that line is probably never resolved. So either the test does not exercise the nested case the way the resolver handles it, or it only works by accident. I should confirm this against the resolver itself.

I would rather fix the fixture than make the resolver recursive or independent of order. Collection order looks like the intended contract, and making the resolver recursive is a wider change with its own problems, such as include cycles. So I move common ahead of noise and leave main third, which keeps programs[2] pointing at main. I also add a comment that states the ordering rule, so nobody "tidies" the list back. The existing assertions should still pin down the same things: the file and line for each included line, two levels deep, and the lines after each include line keeping their own place.